Each open table keeps a prepared statement for every distinct FIND key and write form the client uses, and nothing ever releases them. A client that cycles through many keys grows the set without limit. The number kept per table should stay bounded, and FIND answers must stay correct.

Today table_statement looks up the statement text in t->statements and reuses the cursor if find_cursor still has it. Otherwise it allocates a new statement with SQLAllocStmt and keeps it. Nothing removes entries, so every distinct key list, and probably every write form, adds a cursor for as long as the table stays open. The read and update statements are different: the table depends on them by name through read_name and update_name, so they must survive any cleanup.

I'll put a cap of 64 on the map. When it is reached before a new allocation, I release every kept cursor except read and update and clear those entries. That is cruder than LRU eviction, but it needs no extra bookkeeping, and a dropped statement is just prepared again on its next use. Cursors that find_cursor no longer knows should still be erased from the map. The test drives 64 distinct key lists, each in exact and inexact form, past the cap. It then checks that earlier lookups still return the right record numbers and that a bad column still reports its error.